Storing a repeating task's rule on a master that has never been saved is not retry-safe. The rule's store writes the master first. If a later step fails and the work is rolled back, storing again should still give a complete series. Today the master's row can end up missing.

Today TTaskRepeatInfo::Store writes the master task first, then the rest of the series. When a later step throws and the transaction is rolled back, the master's row is gone from the database. Its in-memory store flags, though, still say it was written, so the next Store skips it. I could reset state at each failure point inside the series logic, but wrapping the whole body is simpler. I will move the body into a private StoreSeries, declared in the class. Store takes the master's state with SaveStoreState before the call, restores it with RestoreStoreState on any exception, and rethrows. The saved state gets Modified forced to true, because the master is a master in memory either way, having been marked repeating. I still need to check how rollback happens when inTransaction is false.

The existing fault test stores the master before the rule, so it never reaches this case. I will run it both ways. For every fault position, it should check that a retry yields 4 Tasks rows, 4 rows whose idParent is the master's id, and 1 RepeatInfo row. It should also check that at least 5 fault points are exercised.